Key handling in w_addvalue and several sibling windows is hand-rolled: polling raw virtual-key codes, synthesising Tab keystrokes, and per-button keydown methods. Each window does it slightly differently. Enter-to-advance, Esc-to-close and arrow/Enter on picture buttons should behave the same everywhere, declared once per window.

Today w_addvalue overrides onKey to call ue_key. ue_key checks whether focus is on one of its edits or lists and rt::KeyDown(vkEnter) holds, and if so fires winapi::keybd_event with a Tab. It also closes on Esc. The p_2_keydown and p_1_keydown slots, wired to PictureButton::keyDown, poll the raw codes again. On p_2, Enter clicks it and Right or Up focuses p_1. On p_1, Enter closes and any arrow focuses p_2. Polling key state inside a generic handler is fragile. It reacts to whatever happens to be held down, not to the key that arrived. w_js, w_query, w_post, w_usepoint, w_usermsg and w_updusermsg each repeat some variant of this with eventFilter or onKey.

I'll replace all of it with declarative calls on the window base: escCloses, enterMovesOn for the edits and the two drop-down lists, onKeyAt for Enter on p_2 and p_1, and arrowsMove for the arrow mappings. That lets me drop ue_key, onKey, the keydown slots and the vk constants. The clicked connections stay, and the header loses those declarations. A test should check four things. Enter in sle_1 advances focus like Tab. Esc closes. Enter on p_2 runs p_2_clicked once. The arrow keys toggle focus between p_1 and p_2 exactly as before, and Left or Down on p_2 should still do nothing.